The benches can only seed a duet whose scores are written straight into the tables. Nothing gives a meet in the state a real scoring session leaves behind: a full roster, a change record holding every Accept's chained records, and judges' marks that differ between entries so totals spread out and sometimes tie. Benches that measure work driven by recorded results, such as live results pages, therefore run against data no meet would produce. I want a seeding helper that builds such a recorded meet at a chosen size, so these benches measure realistic data.

Today the only seeders are `scoredDuetSetup()` and `seedScoredDuet`. `seedScoredDuet` passes `addEntries` an `EntryShape` with `scoredUpTo = rows - 1` and `judgesMarked = 5`, so the scores arrive as part of entry creation. That is fine for benches about the grid, but it probably skips the station's store. If so, the change record never holds the per-Accept records a live meet would have, and every entry gets the same marks. Anything downstream that replays or serves recorded results, such as the spectator pages, would be timed against a history that doesn't exist. I want a second seeder, `seedRecordedMeet(path, rows)`, declared next to the first in the bench header.

The setup follows the existing pattern. I connect, call `ensureSchema`, add the event, save `scoredDuetSetup()` and activate the technical routine. Then I add 40 teams and build a shape with `scoredUpTo = 0`, so that `addEntries` does not score anything itself. Before the entries go in, I put every swimmer on the roster the way Add leaves them: the affiliation cycles over the teams, and the names and event type are filled in. This runs in its own transaction, so a 50,000-row seed does not commit row by row. I open the recordset with `SWIMMER_ID = -1` only to get an empty, writable cursor.

The scoring goes through `data::storeRoutineScore`, not through direct column writes. That is the whole point: the store is what chains the change records and gives every stored value. For each entry index from 1 up to but not including `rows`, I look up its key with `findRowKey`, which probably comes from the draw-order table. I fill a `RoutineScoreWrite` with `setup.tech.judges` judges and marks per panel, each with a source string, and compute each panel's score with `scoring::ComputePanelScore`. The first panel becomes `technical` and the second `artistic`. Reusing the real panel computation keeps the stored scores consistent with their marks, so nothing later has to be recomputed or trip a consistency check. A missing key or any result other than `Stored` aborts, since a half-seeded file would give misleading numbers.

The marks need to vary and stay reproducible, so I use a small integer hash of the entry, panel and judge, not a random engine. It gives 5.0 to 9.9 in tenths. With only fifty values per mark, totals do collide, which gives the ties the header promises. Judge slots beyond the panel's count stay at -1.0 in the `PanelMarks` passed to the computation.

For speed, the file runs with `synchronous=OFF` during seeding. The score loop is one transaction, and it ends with a `wal_checkpoint(TRUNCATE)` so the benchmark opens a settled file with no leftover WAL. Edge cases: the loop stops before the last index, so one entry is left unaccepted. With `rows` of 1 nothing is scored, which is harmless. Nothing is made current. The free routine is left untouched.

A test should confirm three things. Seeding twice gives identical stored totals. Every entry the loop reaches has its chained change records and a non-empty score, while the final entry has none. The stored technical and artistic values equal what `ComputePanelScore` gives from the stored marks. It is also worth checking that at least some totals tie at moderate sizes.